With the SQLite backend, any text value shaped like yyyy-MM-dd HH:mm:ss is turned into a date when it comes from an expression column. A string stored in a text column and read through nvl(), a literal, a bound parameter, or a concatenation can all come back as a DateTime. Text that only looks like a date, even an impossible one, is mistaken for one. Text should always come back as the string it is. Only declared date columns and real date expressions such as to_date(...) should be dates, so results match the other backends and callers get exactly what they stored.

Right now SqliteCursor takes its column types from sqlite3_column_decltype. When a column has no declared type, as with expressions, it falls back to checking each row's values. For SQLITE_TEXT, both the type lookup and the value lookup run looksLikeDate. That function checks the text by position: 19 characters, digits, and separators at fixed places. If the check passes, the cursor reports DateTime and returns parseIsoDateTime of the text. The function does not check whether the digits make a real date, and it cannot tell a date from a user string in that form. So nvl(nome, 'x') over a text column, a literal, or a bound :t parameter all turn into dates.

Guessing from the content can never be right. I will drop looksLikeDate completely and make text always String, returned as text(column). The knowledge that a column is a date has to come from the statement itself. The constructor will take a list of date column indices from statement.dateColumns. A column with a declared type still uses declaredType. A column without one becomes DateTime if its index is in that list, and Unknown otherwise.

I still need to check where dateColumns is filled. Probably the statement's SQL translation records which select items are to_date expressions, including ones wrapped in parentheses. I also need to check that a DateTime column returns a parsed date value and not raw text, because the text path no longer parses dates.

The tests should run on every backend. Impossible date text, valid date text, parameter text, concatenated text, nvl over a text column, and a plain text column must all come back as QString and not as DateTime. A declared date column and to_date, with and without parentheses, must come back as DateTime with the expected value.